Tokenizing a program is slower than it needs to be. The separator check runs for every character of every line, yet it is an out-of-line call into another translation unit. Character classification on this hot path should cost no more than a table read, with unchanged results.

Today the header only declares isSeparator, and its body lives in the keyword source file. It reads a 256-entry constexpr table built from SEPERATOR, kIsSeparator, which sits in that file's anonymous namespace. So every caller in the line tokenizer pays a function call per character unless the build does link-time inlining. The lookup is already trivial, so the cost is the call, not the work. I move the table builder and the table into the header under a detail namespace, as an inline constexpr variable so there is one definition across translation units, and make isSeparator an inline function that indexes it. Casting through uint8_t keeps negative chars in range, as before.

The old definition has to come out of the keyword source file, or the names collide. The header probably needs the array include and must see SEPERATOR before the table is built, and both still need checking. A test should check that every character in SEPERATOR is a separator and that other bytes, including high ones and NUL, are not.